The separate modify-order forms (the US form, the KSE regular board's and the KSE odd-lot board's) have no makers in the form factory, so asking for their form ids produces no form. Users of those boards cannot amend or cancel an order through the right per-market ticket. These forms should open like the other tickets do.

The order-form registration function ties form ids to makers with RegisterFormMaker. Today it covers the US and forward tickets, and a comment there says no command opens the per-market tickets, so the form factory builds them from their ids. The modify forms' ids, IDD_FORM_MODIFY_ORDER_US, IDD_FORM_MODIFY_ORDER_KSE and IDD_FORM_MODIFY_ORDER_ODD_LOT, have no maker, so the factory has nothing to build for them. Elsewhere, the separate modify roads for these forms (US_MODIFY_ROAD, KSE_MODIFY_ROAD, ODD_LOT_MODIFY_ROAD) are being declared and defined. CModifyOrderForm::Review is also gaining an odd-lot review dialog. The registration step here is the missing link.

I add three RegisterFormMaker calls next to the existing ticket ones, pointing at each dialog's static Make, plus the three headers. I am not adding a menu command, because that would break the stated pattern that per-market tickets come from the factory. I still need to check that each class actually has a Make with the signature the factory expects, and that each uses its matching road. A test should open each of the three ids through the form factory and confirm it gets the right dialog class. It should also confirm the odd-lot form's review uses the odd-lot dialog.